Picking an outcome from prepared delivery weights is a hot path, and its search stops on a branch that depends on a random draw. I want it faster, but it must still pick exactly what the division picks for every table, including tables with negative weights.

Right now `PreparedWeights::pick` takes the remainder of the draw and walks `sums_` until it meets the first running sum above `x`. The loop's exit depends on a random value, so the CPU guesses it wrong often. If the running sums never fall, that first-index search gives the same answer as counting how many sums `x` has reached, and the count needs no data-dependent branch. Weights can be negative, though. Once a sum falls, the count and the search disagree, so I can't simply replace the loop. Instead, `prepare` records in an `ascending_` flag whether the table qualifies, and `pick` uses the count only then. Otherwise it keeps the existing loop. The first weight may be negative without breaking the order, since nothing comes before it. The last weight only feeds `total_`, so it plays no part.

The test comparing prepared picks against division should cover tables that take the fallback. I'm adding a hand-made table whose sums fall and rise again. I'm also adding `runWeights` with an all-zero `Aggression`, which the test comment notes gives a six's weight below 0.